Several test files each carry their own private copy of a helper that runs a piece of code and returns the message of the error it throws. The copies have drifted apart: one catches only input errors, others catch any application error, and one quietly returns a placeholder text instead of failing when nothing is thrown. Tests should share one helper that behaves the same everywhere and always fails the test when no error occurs.

Right now this window-texts test defines RefusalOf, which runs a callable, catches common::InputError and returns its Message(), or calls ADD_FAILURE and returns an empty Verbatim text. Two other test files each define an almost identical Raised that catches common::AppError, and the slanted-edge MTF test builds a local refusal lambda that catches AppError but, when nothing is thrown, just returns "(nothing refused)" with no failure recorded. A check that forgets to throw would then only fail later at the text comparison, with a confusing message, or not at all if the expected string happened to match.

I want one Raised, declared once in a shared test header, and every call site uses it. I am choosing the AppError-catching form rather than keeping RefusalOf's narrower InputError catch. InputError is probably derived from AppError, so CheckMatrixSize and CheckHighCutOff should still be caught the same way, but that relationship still needs a look before I rely on it. The slightly different name in this file goes away, and the MTF lambda's silent fallback is replaced with the ADD_FAILURE behaviour.

Besides the call-site renames, each file needs to include the shared header. The <functional> includes and any now-unused headers still need a check. The existing expectations must keep passing unchanged in both languages: the matrix-size text for 100, the cut-off text for -0.125, and the edge ROI, beam quality and conversion-point messages. The shared helper should also make a test fail when the callable returns normally.